Game level play time is measured against the wall clock. If the user or the system sets the device clock while a level is running or paused, the recorded duration jumps forward, or loses time when the clock goes back. Level durations should count only the time actually played, whatever happens to the wall clock meanwhile.

Today TLYGameLevel::levelWithName stamps a new level's ts with currentTimeSince1970(). addElapsedTime takes the difference between now and ts, adds it to du when it exceeds kLeastElapsedSeconds, and restarts the stretch from now. renewTimestamp resets ts to the wall clock as well. So a clock step during a stretch ends up in du. A backward step gives a negative difference, which the threshold drops, so the stretch is lost. A forward step adds hours of play that never happened. The fix is to take all three stamps from monotonicTime(), which the rest of the analytics code is also moving to for event, ekv and page durations.

ts is never reported as a date, only subtracted, so I change its meaning in place rather than add a second field the way the base event does with began. The comment on TLYGameLevel::ts has to say it now holds monotonicTime(). Any other reader of ts probably needs a check, since it is no longer seconds since 1970. A test should use a fake clock, step the wall time in both directions during a running level, and confirm that du grows only by the monotonic time that passed.